The end-to-end tests only check that closing the window through WM_DELETE_WINDOW ends the game with status 0. Nothing checks what happens when the game gets SIGTERM, SIGHUP or SIGINT, whether a message box is up or a panel is open. Such a signal should close the window and every box, and the game should exit with status 0. Without a test, a regression here goes unnoticed.

The fixture has one exit helper, expectCleanExitOnClose. It calls requestClose, waits up to 15 s for the process to exit, and compares describeWaitStatus of the result with that of 0. Comparing the descriptions rather than the raw integers means a failure prints something readable, such as a signal death, instead of a bare number. A signal test needs the same end check, but it starts differently. It has to deliver the signal through process().sendSignal and fail at once if the game has already gone. It should also check what the user sees: the main window is no longer viewable and messageBoxes() is empty. A process that exits cleanly while a box lingers, or that never unmaps its window, would pass an exit-status-only check. I'm adding a second helper, expectCleanExitOnSignal, next to the existing one rather than folding both into one parameterised routine. The two triggers really differ, and the existing close test stays as it is.

The helper sets m_closeRequested so teardown doesn't try to close the game again. It includes the header that provides isViewable. Both waits use 15 s, matching the close case. The parameterised tests should cover SIGTERM, SIGHUP and SIGINT with a message box up, since the box runs its own event loop, and SIGTERM with the credits panel open in the main loop. They should pin down that in each case the window and boxes go and the status is 0.